Generating the file for a large sworn declaration (declaración jurada) leaves the user waiting with only an hourglass. There is no sign of how far it has got and no way to stop it. For big declarations, the user should see the progress and be able to cancel. A cancelled run must leave nothing partial that could be delivered as if it were the declaration. It should not be reported as a generation error or lead on to the media screen.

Today frmGenerar::GenerarDJ prepares the disk names and hooks EntreGrupos to process events, excluding user input. It then runs GenerarDiskette under a RelojDeArena and, unless an exception reaches its catch, goes on to MostrarPantalla. The generator already offers a Progreso callback, called every thousand detail lines with the lines written and the total, and returning false throws ErrorPresentacion. The form never sets it, so there is nothing to show and nothing to stop. If I only wired the callback, a cancel would surface as "Ha ocurrido el error en la generación: La generación fue cancelada." and then the media screen would open on an empty body, which is misleading. So the generator needs to remember that the stop was a cancellation: a flag set where Avance throws, reset at the start of GenerarArchivoDJ, and exposed as Cancelada(). GenerarDiskette still empties the file and resets the count to zero, but it skips the message when cancelled.

In the form I use a window-modal QProgressDialog with a one-second minimum duration, so short runs never show it. I turn off auto-reset so reaching 100 doesn't close it early, and reset it explicitly afterwards. The callback scales lines done to a 0–100 value clamped with qBound, and it guards total > 0. It must process all events, not exclude user input, or the Cancel button could never be clicked. After generation, if Cancelada() is true I return before MostrarPantalla. A test should check that the progress calls for 2500 lines come at 1000, 2000 and 2500 against a total of 2500. When the callback refuses, the result should be false, Cancelada() true, a record count of 0, an empty body file, and no message.